Three layout problems reach real users. On a 1080-line screen at 200 % scaling, the compose window is taller than the screen and its lower controls cannot be reached. A received date that ends with a zone name, such as "(JST)", is cut off in the arrival window, and only a tooltip shows all of it. The enlarged view also cuts text and leaves the rest to a tooltip, which does not help people who use that view because they cannot read small text. The enlarged view should also stay readable up to 40 pt. Every window must fit the screen and show its text in full.

The layout test builds each window and runs `Checker` over it. For a line edit, `Checker` reports a width fault only when the text is wider than the room and the tooltip differs from the text. So any box that puts its full text in the tooltip passes, however much it cuts. `everyWindow` has one data row per window with no mail history. For `KakudaiForm` it checks once, grows the type until `fontSize()` reaches 28, and checks again. No test looks at whether a window fits on the screen at all.

That is why the reported faults get through. The arrival window's date box probably carries the whole date as its tooltip, so a long zoned date never fails. The enlarged view passes the same way. A tall fixed-size compose window is never compared with the screen's available geometry.

I'll add a `tooltipShowsWhole` switch to `Checker`, on by default. When it is off, a cut line edit is a fault whatever its tooltip says. `KakudaiForm` is checked with the switch off before and after enlarging, because that view exists for people who cannot read the tooltip. I am not dropping the tooltip exception everywhere: for ordinary windows a tooltip is an acceptable fallback, and removing it would flood the test with faults the issue does not ask about.

The data table gains a date column and an enlarged-size column. Existing rows keep an empty date and 28. A new row opens `TyakuForm` with a received mail whose date is "Wed, 9 Dec 2026 10:00:00 +0900 (JST)". A second row opens `KakudaiForm` with the same mail at 40 pt. The mail is seeded through `mail::appendMailRecord` with `HistoryKind::Received`, and I need to confirm that this function and its argument order are what I expect. In the arrival row I clear the tooltip on `Text9` after the window is exposed, so the checker demands that the date fit in full. That relies on `Text9` being the date box, which I should verify. The code fix itself lies elsewhere: probably a wider date field, and an enlarged-view layout that grows its boxes with the type.

For the screen check, `fixedWindowsShrinkToTheScreen` fixes `WriteForm` at its own width and 300 pixels more than the available height, then shows it through `Windows::show`. The window must end up shorter than the available area. It must contain a `QScrollArea` whose inner widget keeps the design size, so the form is scrolled rather than squeezed. `Windows::show` will need to detect a fixed window too large for its screen, move the content into a scroll area and release the fixed height. Object names must survive that move, which the test checks by finding `Command1` by name. Starting from `Command1`, the test looks for the lowest visible direct child of the scrolled widget. After `ensureWidgetVisible` it must lie wholly inside the window's rect. `FriendForm`, which fits, must get no scroll area, so the wrapping happens only when needed.

Edge cases: controls hidden at design time are skipped through `isVisibleTo`, so an invisible widget cannot count as the lowest. Only direct children of the scrolled widget are compared, because only their geometry shares that widget's coordinates. The test uses the screen the window is actually on, so it holds on any test display. `WriteForm`'s width stays as designed and only the height exceeds the screen, so the test exercises vertical shrinking specifically.